Writing a section out as TAB text loses things that the TAB import reads, so a file does not survive a round trip. A meter change carried on a bar line is dropped, including after an uncounted "bX" bar. The section heading omits its source. Lyrics vanish. The held rhythm starts over with each system even though the reader carries it across them. Time signatures that the import itself hides, only to keep an over-long source bar intact, should not be written back. Notes in slurs or holds, which TAB text cannot express, should be reported as lost.

Today `MeterLine` only answers for a special event whose subtype is `kTimeSignatureChange`. The import, however, attaches a meter change to the bar line before it, and the new import tests expect the 3/4 to join its bar line. So a section that came from a TAB file writes no "S" line at all. I want one test for whether an event changes the meter, whichever kind of event carries it. I expect `IsMeterChange` on `nChord` to cover both the special event and the bar line that carries a `kTimeSignature` meta event, but I still need to confirm it reaches both. The bar-line branch in `WriteTabText` then appends the meter line after ".bb." or the numbered bar, and also after "bX". Otherwise an uncounted bar under a new meter would lose the change, which is exactly the case the `AnUncountedBarLineStaysUncountedUnderAMeterLine` import test exercises.

The import also creates time signatures of its own, so that a bar longer than its meter keeps its length. Those carry a clear low bit in `value`, while a shown one has it set (0x81 in the test). Writing them would put meter lines into the file that the source never had, and the next import would show them. So `MeterLine` returns nothing when `(value & 1) == 0`, and the import can rebuild them from the bars. I also build the line with appends instead of chained temporaries, which is only tidier.

The heading currently writes "{title}" only. `HeadingTexts` and the line-ends test show that the reader splits "{Pavan/Board MS}" into title and `Author()`. So the writer adds "/" and the author text when it is not empty, and leaves a bare "{title}" otherwise. Words are similar. A chord's `kLyrics` meta event goes after a "T" at the end of its course line. A newline or carriage return inside the lyric would end the line early and be read as a new chord, so both become blanks. That loses a little, but the alternative is a broken file.

The held rhythm is the subtle part. `WriteTabText` keeps `held` in a local that starts at -1 for each voice, yet the reader carries the rhythm from system to system. To write what the reader means by "x" and "Y" at the start of a line, the state has to persist across the loop in `WriteTabFormatText`. I am adding an optional `int* heldRhythm`: with null it keeps a local so that single-voice callers behave as before, and with a pointer it shares the state. `WriteTabFormatText` owns one `held` for the whole section. The header declaration needs the new parameter, probably with a null default, and every other caller of `WriteTabText` still needs a look.

Slurs and holds have no sign in TAB text, so they silently vanish today. `Marked` sees every written note, which makes it the place to count `note.slur != 0` into a new `slurs` field on `TabTextReport`. `Describe` then gets a singular and plural sentence for it. The struct in the header needs the field.

The test should pin down the whole output of two voices written in sequence with a shared rhythm. It should cover a shown 3/4 on a numbered bar line giving "S3/4" after "%Bar 2", a hidden 6/4 giving nothing, a lyric giving "TFlow my", and a fermata chord in the second voice giving "Y" because the rhythm carried over from the first. Separately, a heading with an author should come out as "{title/source}".